When a transcript edit is saved, the preview reload that follows reads and decodes the transcript file from disk again, even though the edit has just produced that exact document. Starting the reload also swaps the old preview for a placeholder on the main thread, and that old preview can hold a long transcript. Both make edits on large transcripts slow. After an edit, the preview should reuse the freshly written document while the file on disk is still the one written. The old preview should be let go off the main thread.

Right now the edit task only returns whether it saved. Its completion then calls loadSelectedContentPreview(), and the worker's build(recording, store, entries, token) re-reads transcript.json. Before that, assign(selectedContentPreview_, placeholder) replaces the current preview in place, so a big transcript is freed during the main-thread turn. I want the edit to hand its written document to the reload. The reload's signature therefore takes a shared_ptr<const DecodedTranscript>, and that pointer goes into the worker lambda and on into build. The decoded value carries sessionID, jsonPath and a file identity captured while the "editing" operation is still held. The builder then uses it only when all three still match. Any other writer that has replaced the file since falls back to reading from disk.

For the old preview, I compare it with the placeholder and, if they differ, move it out with std::exchange into a shared_ptr and mark changes. The task captures that pointer and resets it first thing on the worker. I also reset written explicitly after build, because the task object itself is dropped on the main thread, and any leftover captured pointer would otherwise be freed there.

The buildContentPreview dependency in AppModelDependencies gains the extra parameter, and test fakes must adapt. A test should pin down that a held document is used only for its own session, its own path and its unchanged file. A null pointer, a different session, a different path, or a same-size rewrite by another writer (which only the identity reveals) must all read the file.